The libsecret store source doesn't match the project's formatting rules. A call is wrapped that fits within the column limit, and a factory function body is squeezed onto one line. Reformat it so the formatter check passes and the file reads like the others, with behaviour unchanged.

This is whitespace only. The AttributeTable constructor that takes an account stores the string and inserts kSecretAccountAttribute into m_table, pointing at m_account.data(). That g_hash_table_insert call is split over two lines even though it fits on one under the current column limit. MakeLibsecretStore, which returns a fresh LibsecretStore, has its whole body written as a single-line function. The configured style probably disallows short functions on one line, so the formatter rewrites both spots.

I'm joining the insert call into one line and expanding MakeLibsecretStore into a normal block body. No tokens change, so there is nothing to test beyond the existing suite still passing and the format check now accepting the file. SetSecretStore in the sibling file has the same one-line body and gets the same expansion. Any other remaining one-liners in the project still need a look so the check passes everywhere.